Several game test fixtures each carry their own copy of the code that turns the last rendered frame into a PNG under the test's scratch folder. The copies have drifted apart. I want one shared way to save a frame, so every screenshot comes out the same.

In this file, Shot asks the harness for its aHeadlessWindow. It returns quietly if there is no window or lastFrameWidth() is not positive. Otherwise it copies lastFrame() into a content::Picture, forces alpha with 0xFF000000u, and writes it with writePng(picture, false) as shots/NNN_name.png, where NNN is a running counter. The other fixtures differ. One also creates the shots directory. Two sample a fixed 1024×768 through harness->Pixel and call writePng without the false argument. These differences are probably accidental. I'm moving the work into a gametest::SaveFrame(harness, path) helper in game/support/frame_shot.h. That beats copying this file's version into the others, because the next fixture gets it for free.

Shot keeps its own counter and filename prefix, so only the capture and write move into the helper. The helper has to keep the missing-window and empty-frame early return. It should probably create the parent directory, since this file never did. A test should save a frame and read back a PNG of the frame's size with full alpha. It should also show that an unrendered harness writes nothing.